The guest init always starts the agent as root. An image that defines an unprivileged "agent" user in its /etc/passwd should have the agent run as that user, own /workspace, and get a sensible HOME. Images without such a user must keep running the agent as root, as they do now.

Today agent_environment builds the environment purely from the spec's env plus a default PATH, and the init forks the agent without dropping privileges. There is no notion of an image-defined user. I want a pure parser over passwd text, find_agent_user, declared in this header so it can be unit-tested apart from the init. It matches the exact name "agent" in a seven-field line. It returns nothing when the uid or gid is zero, when an id is malformed or negative, or when the home is not absolute. Falling back to root keeps older images working. A line without a trailing newline still has to parse.

agent_environment takes an optional user, defaulted to nullopt so existing callers keep compiling. It adds HOME only when the spec names none. The init then reads /etc/passwd with a size bound, chowns /workspace without following links, and calls setgroups, setgid and setuid in the child before exec. Tests should pin the accept and reject cases, the exact gid and home, and the HOME ordering.